The strength benchmark starts every match with a full game setup, unlike the real app, where later matches begin the way answering New Game does. Each finished match also appends a history record to the profile, which keeps growing over a long run. Matches after the first should start as New Game does, the profile entry should stay small, and the computer pair's win count should stay correct.

Right now `Driver::NewMatch` clears `m_matchOver` and calls `m.InitSp()` before every match. After each match the `Strength` loop adds `driver.m.m_dlgORezultat.m_lost` to `won`. That sum only works if every match resets the result counters, which `InitSp` probably does. I want the first match to use `InitSp` and every later one to use `m.InitNewGame()`, the same path the New Game answer takes. A `m_started` flag on the driver picks between them. Once matches chain like that, `m_lost` probably becomes a running total across matches rather than a 0 or 1 per match. So the sum inside the loop has to become a single read after the loop: `won = driver.m.m_dlgORezultat.m_lost`. I still need to check that `InitNewGame` leaves `m_lost` alone. I also need to confirm the driver is built fresh for each benchmark iteration, or the totals would leak from one iteration into the next.

Each match appends its history record under "Options"/"Belot4" in the profile. So at the start of every match I write an empty string to that key with `platform::WriteProfileString`, which needs the Profile header. A test should check that over a fixed seed range `won` equals the number of matches the local team lost. It should also check that `InitSp` runs only for the first match, and that the profile entry is empty when each match starts.